The window class carries every game rule, so sticking a seal, picking a choice and wiping all data only work through TForm1, keyed on display strings. Move the shop day's rules out of the window so it only forwards player input and the game can be exercised without the UI.

Right now cgMouseDown calls UseItem(current_seal), and that call reaches back into form state: seal_x, seal_y, the package picture size and item_box. selMouseDown copies choice_text and hands that display string to DispatchChoice. FormKeyDown calls the form's own FullReset. So the rules depend on widgets and on label text. I want the game to be its own object, game, which the form owns and acts as the stage for. Each handler then just forwards to it: game.StickSeal gets the seal, the click position and the package's Width and Height as plain arguments, game.Choose gets the stored choice command and not its label, and game.FullReset replaces the form's own reset.

I'll keep reference members for my, goods_table and the other moved fields so the remaining form code still compiles. I'd rather not rip all of those out in one pass. Choices need a choice_command array next to choice_text, and OfferChoices fills the labels from the commands. A test should check several things. A seal placed off the package still costs stock and still counts as collected. Picking a choice runs the intended command whatever its label says. FullReset still waits for the confirmation answer.